Several source files have drifted from the project's formatting style. Some constructor initializer lists pack several members onto one line, a ternary continuation is misaligned by a column, and long statements run past the line limit. The code should be made to match the formatter's output again, so that formatting checks pass and future changes show only real edits.

This file has two spots that a formatter would rewrite. The first is the private Hdf5File constructor, whose initializer list puts file_, data_ and info_ on one line and started_ on the next. The formatter wants one initializer per line once the list wraps. The second is in Recording::draw_plot, where the colon of the span ternary sits one column right of the question mark on the line above. The formatter aligns it under the question mark. Neither touches behaviour: the initializers keep their order, and the span text and the snprintf title are unchanged.

The same drift shows up elsewhere, so I'm fixing it across the project rather than only here. That covers Progress's initializer list, single-line if/else chains that get split, lines over the limit that get wrapped, and a trailing comment on RecordingInfo::board that gets aligned. I'll run the formatter instead of editing by hand so the result is reproducible. No tests should change, and the existing suite should still pass unchanged.